The app controller builds and owns its own engine jobs, game clock, full review and training. It also handles the engine's deferred start. Because of that, the controller header depends on every one of those subsystems, and tests have to swap them in through a side door. The view code reaches into the controller to find them.

I want the controller to know these collaborators only through their seams, and I want whoever assembles the app to build and own them. The behaviour must stay the same: an engine that waits for the first page drawing still waits for it, and a controller with no engine still reports none.

Today the controller's constructor does a lot of building. If no clock seam was passed it makes its own GameClock. If no engine seam was passed it makes EngineJobs, a GameReview and a Training, and wires them into `seams_`. It then posts or schedules the engine's start according to `ports.engine.startAfterMs`, holding `engineStartTimer_` until `pageDrawn` fires. The header includes engine_jobs, engine_setup, game_clock, game_review and training only to support this. It also exposes `engineJobs()`, `gameClock()`, `review()` and `training()` accessors, which the view code uses to draw the engine, analysis, clock and training parts. `engineDown` and `analysisFirstMoves` read the concrete EngineJobs directly. That gives two ownership paths, the controller's own objects and test-attached seams, and the accessors return null in the second case. That asymmetry is the real smell.

My plan is to replace `seams` and `engine` in ControllerPorts with a single builder callback, `collaborators` of type BuildCollaborators. The constructor calls it with a CollaboratorPorts that carries the controller as GameHost, the scheduler, storage, archive and puzzle results, and stores the returned CollaboratorSeams. Whoever builds the collaborators owns them. The comment says that is `AppCore`, and the view functions will take `const AppCore&` and ask it for `engineJobs()`, `gameClock()`, `review()` and `training()`. I considered keeping the seams field and letting callers pass prebuilt objects. That doesn't work: the collaborators need the controller as their host and need stores the controller itself owns, so they can't exist before it. A callback invoked during construction solves that ordering. It runs before the restored game is applied, which matters because the clock has to exist before the saved clock is restored.

The seam must now answer what the controller used to ask of EngineJobs directly. EngineSeam gains `down()`, `analysisFirstMoves()` and `pageDrawn()`. `engineDown` becomes `seams_.engine && seams_.engine->down()`, and `analysisFirstMoves` forwards to the seam or returns an empty vector. `pageDrawn` still loads the openings and then tells the engine seam. The deferred-start logic (the timeout, its cancellation on first drawing, and the immediate post when the delay is not positive) moves out of the controller into the engine side, probably into EngineJobs' `pageDrawn` and its own start-up. I need to check that EngineJobs implements the three new methods and that the start is still posted rather than run synchronously. The builder runs mid-construction, so starting the engine inline would touch a half-built controller.

Edge cases follow. With no builder, the seams stay empty and every call is skipped, so `engineDown` is false and the analysis moves are empty. The old code, by contrast, built EngineJobs whenever no engine seam was passed, even without a factory, and then reported the engine as not available. I need to confirm that AppCore still builds jobs when no engine factory is configured, so the UI shows "not available" as before. Old tests that attached only a training or review seam beside the controller's engine now have to build all the pieces themselves. The `whileAlive` guard that protected the deferred start must be reproduced wherever that timer now lives.

Other changes follow from this. The view parts and the training part switch from controller accessors to AppCore. AppCore needs to own the unique_ptrs in an order that outlives nothing the controller still references: the collaborators hold a reference to the controller as host, so they should be destroyed before it. Every construction of ControllerPorts in tests needs updating.

Tests should check several things. The builder receives the controller's own stores and its result becomes the seams. `engineDown` and `analysisFirstMoves` defer to the seam. `pageDrawn` forwards to the engine seam exactly once. A controller without a builder runs with no engine, clock, review or training and does not crash. Through AppCore, a delayed engine start still waits for the first drawing or the timeout, whichever comes first.